The same ASCII lower-casing logic is copied into several files: file sort keys, calculator name folding, loose name matching, and XML name comparison. Each copy could drift from the others. I want one shared, locale-independent definition that all of these use, so case handling stays consistent across the project.

This file defines its own `lowerAscii` in an anonymous namespace. It maps 'A'–'Z' to lower case and passes every other byte through. `sortKey` applies it to every character, so file ordering ignores ASCII case only. `hasXmlSuffix` already goes through `xml::equalsIgnoringCase`, which has its own inline copy of the same ternary. I plan to include a shared ascii header from xmlParser and call its `asciiLower` in `sortKey`. Then the local helper can go. Keeping a per-file helper would leave the drift in place. Switching to `std::tolower` would bring locale dependence and sign issues with `char`, so I'm not doing that.

The other copies have to move in step: the calculator's `lowered` and `firstLowered`, `looseName`, `folded`, and the XML header, which can re-export the shared `equalsIgnoringCase`. Bytes above 127 must still pass through unchanged, so UTF-8 names keep their order. A test should check that mixed-case names sort the same as before and that ".XML" is still recognised.